The sources have drifted away from a single house style. Includes are out of alphabetical order, trailing comments are misaligned, and long signatures and calls run well past the line width the rest of the code keeps. We want this header and its neighbours brought into one consistent layout, so that later reviews show only real changes and not noise.

In this header the includes list "model/solutionmethod.h" ahead of "model/simrecord.h", which breaks alphabetical order. The comment after `policyStart` is padded out to line up with comments on neighbouring members, which the formatter does not do. The `FileStatements` declaration also sits on one long line. The matching definition in the implementation has the same long signature, and so do calls like `framedCopy`, `framedShocks` and `writeLines`. Other files follow the same pattern, including single-line function bodies and one-line `case` labels. The cause is plain: nothing enforces a column limit or include sorting.

I'm reformatting mechanically: sorted includes, wrapped parameters aligned under the opening parenthesis, short bodies expanded onto separate lines. Behaviour must not change. No signature, default value such as `policyStart = 1`, or string literal may differ, and the declaration and definition of `FileStatements` must still match. A normal build plus the existing tests should be enough to confirm that. The formatter settings probably need to be committed too, so the layout stays put.